The dasha window's heading text stays in the source language even when the user has chosen another one. The labels built from the dasha head should show in the chosen language, like the window title and the other translated text in the app.

Right now DashaWindow builds its heading through DashaHead(dasha, seen, mode, builtInEphemeris). That function gets no way to look words up, so whatever it returns is probably fixed text. The title in the same constructor already goes through WindowText(kDashaTitle), so the window has a translation path and the head just isn't using it. Elsewhere the same work is under way: kFirmnessTitle is now marked with N_ so it can be extracted, and the birth-details month list moves from QtText to WindowText.

I'd rather pass WindowWords() into DashaHead than translate the finished strings in the window afterwards. The head is probably assembled from pieces and numbers, so translating each piece before assembly works better than matching whole sentences. DashaHead's declaration, its definition and any other callers need the new parameter, and the strings it uses need marking. A test should check that DashaHead with a non-default word set returns translated text, and that the default language output stays the same.